When the window backend starts on a machine with no display, SDL quietly switches to an invisible video driver. It then "opens" a window that nobody can see or close, so the run never ends. In that situation the program should fail with a clear message pointing to the headless options. It should still allow such a driver when the user asks for it explicitly.

WindowBackend's open path initialises SDL, sets sdl_started_, and then goes straight on to build the window from settings.window_width/height and the window mode. With no display, SDL can fall back to its "offscreen" or "dummy" driver. Window creation then succeeds, but the window is invisible and no close event ever comes, so the run hangs forever. The fix is to check SDL_GetCurrentVideoDriver() right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I print an error telling the user to set DISPLAY, or to pick backend = headless in kvr.ini, or KVR_BACKEND=headless. Then I call close() and return false.

I check the environment variable so that anyone who names offscreen or dummy on purpose, such as tests, keeps working. Calling close() undoes the SDL startup, which is why it goes after sdl_started_ is set. I need std::strcmp, so <cstring> has to be included. A test should pin three cases: a forced fallback with no SDL_VIDEODRIVER fails with that message, an explicit SDL_VIDEODRIVER=dummy still opens, and a normal display is unaffected.